When a write to the data file fails, the record is lost without a trace. The list gives only a generic "file not accessible" message and then holds off further writes. Nothing names the record that was dropped, the file, or why it failed. Callers also cannot tell whether the line reached storage, so the UI reports a save that never happened. In rewrite mode, a reader can open the file while it is empty. Failures should name the lost record at once, and a reader should never see an empty file.

Today Save2File returns nothing. On failure it calls a bare Fail() that sets the hold-off, so at most the generic kDataFileNotAccessible text reaches the list later. The line that was not written is gone. The QEL-1M save button logs "received" and sets its status as if the record were filed, because it has no way to know otherwise. I'll make Save2File return bool, true only when the line is on stable storage. Fail will take the line, the path and a reason, and write a list line that starts with a fixed prefix, "Запись не сделана: ", followed by those three. It can report immediately when asked, and it always returns false so each failure site can just `return Fail(...)`. The hold-off behaviour stays as it is.

For rewrite mode, truncating the target and then writing leaves a window where a reader sees an empty file. Instead, a separate Rewrite helper writes the bytes to a file beside the target and replaces the target with it whole, passing the failure reason back by reference. Some folders won't accept a file beside the target. Then I fall back to rewriting in place and note it once, tracked by inPlaceNoted_, so the list isn't flooded. Callers such as the QEL-1M save handler should use the return value. Tests should pin down the return value on success and failure, the exact prefix of the failure line, that the hold-off is still set, that a rewrite never leaves an empty file, and that the in-place note appears only once.